The move tool tests create the document fixture first and the tool after it, then hand the tool to the document. At scope exit C++ destroys locals in reverse order, so the tool dies while the document still points at it. If the document's teardown reaches back into its active tool, for example to end or commit an unfinished drag, it touches a destroyed object. That can crash, fail under a sanitizer, or pass by luck. Every move tool test should tear down cleanly, with the tool outliving the document that uses it.

In each MoveTool test the pattern is the same. A `Doc d` is declared, layers are added, then a `MoveTool tool` is declared and passed in with `d.start(&tool)`. Some tests declare the tool right after the Doc, others only after a layer has been added, but the Doc always comes first. Since locals are destroyed in reverse order, `tool` goes before `d`. The document holds a raw pointer to the tool, so any work in `Doc`'s teardown that goes through that pointer runs on a dead object. I still need to check what that teardown does exactly. It probably deactivates or switches away from the tool, and `switchMidDragCommitsWholeOffset` shows that a tool switch commits a pending drag. That makes it likely the destructor path calls tool methods.

The least invasive fix is to declare `MoveTool tool` before `Doc d` in every test. Then `d` is destroyed first, while the tool still exists, and whatever the document does to its tool at teardown is valid. I could instead detach the tool explicitly at the end of each test, or have the fixture own the tool. Explicit detaching is easy to forget in a new test and does nothing when a QVERIFY returns early. Ownership would mean reworking the fixture and every caller. Getting the order right costs nothing and covers early returns too.

The order has to be fixed everywhere, not only where a drag is left open: `snapping`, `axisLock`, `fractionCarriesOver`, `arrowSteps`, `selectionMove`, `zeroNetSelectionMoveRecordsNothing`, `switchMidDragCommitsWholeOffset` and `noCurrentLayer`. `noCurrentLayer` matters even though the drag never starts there, because `d.start(&tool)` still registers the pointer. The rest of each test stays as it is. `setSnapEnabled` and the presses and assertions all come after both objects exist, and `d.canvas.z` and the layers are set before the tool is handed to the document, so moving the tool declaration up changes nothing they observe. A default-constructed MoveTool probably does not need the document to exist, but I should confirm its constructor does not reach for any global project state.

The selection tool tests share the same hazard and should get the same reordering. That covers both the `BoxSelectTool` cases and the `std::unique_ptr<SelectionToolBase>` holder in `modeFromModifiers`. There the holder must be declared before `Doc d`, even though the tool object is created later. Any other test file that pairs a Doc with a tool deserves the same look.

No new assertion is needed. The existing tests are the check, and they should run clean under a memory sanitizer or debug allocator, with no use-after-free at scope exit. That matters most for tests that end with a document still holding a live tool reference. If a Doc-first order creeps back in later, the same sanitizer run is what would catch it.